A model's loading state can't be trusted. With more than one extra file (mesh, material or animation) in flight, the first one to finish makes IsLoading report done while the others are still running. Clearing a model while an extra mesh is loading logs "Main mesh is not loaded" and marks the model failed, even though the load was only cancelled. Clear can also free the light set while a loader thread still reads it. Models that share a mesh overwrite each other's per-part culling results. Hosts polling these answers, including from threads other than the frames' thread, need correct ones.

Today the model holds one atomic loading word. AddMeshFile sets it to 1 when it queues a request, and AddMeshFileNow sets it to 1 again when it starts. Each load writes 0 or -1 when it ends. That is last-writer-wins. Two requests in flight end with whichever finishes first reporting 0 while the other is still running. PrepareNaturalChildren and the skeletal animation path also write 1 by hand. The word only works if every start and every end lines up, and with concurrent or queued requests they do not.

I want the loading state derived, not stored. The model keeps how its last load ended (1 none yet, 0 loaded, -1 failed) plus a count of its own outstanding requests. LoadingState answers 1 while AwaitsContent holds or the count is above zero, and the outcome otherwise. The record for each extra file counts itself in when it is made and out once, guarded by an exchange so it cannot count out twice. It counts out after Load has written what it leaves in the model, or in Recycle when it is given back unrun. So in this file every SetLoading(1) goes, and the end points write the outcome instead.

A clear that cancels a file is not a failure. When the mesh is released because the model was cleared meanwhile, I leave the outcome alone. When AddMeshFileNow finds no mesh because a clear is waiting on it, it returns false without logging or writing -1. The skeletal animation path needs the same check. A genuine missing mesh still logs and fails. I still need to check that IsBeingCleared is set across the whole cancel window.

Clear currently calls ReleaseLightSet and ResetSubMeshes before the cancel block, which waits out running loads. A loader thread publishing an extra mesh takes and reads the light set through TestLightNeeds, so it can read freed state. I move both calls after the cancel and DropQueuedRequests, so nothing of this model is running when they go. ReleaseShadowObjects and ForgetBound stay where they are.

The per-part culled flags live in the mesh's Switches().culled. A mesh shared between models gets one model's culling overwritten by another's draw. I move the flags into the model itself. RebuildBoundCaches sizes them to the sub-mesh count. IsCulled grows the vector when a part beyond it shows up, since an extra file added to a shared mesh by another model can add sub-meshes this model never rebuilt for. GetPartCulled still answers false without a mesh.

Off the frames' thread, IsLoading and the scene's loading queries should read the state as it stands rather than join content under the object lock. That is handled on the scene side and, probably, inside JoinLoadedContent, so here I only document it at IsLoading.

Tests should cover these cases:
- Two async extra meshes where the first completes: the model still reports 1 until the second completes.
- A failed file followed by a good one ends at 0.
- Clearing during an extra-mesh load logs nothing and does not leave -1.
- Recycled, unrun records bring the count back to zero.
- Two models sharing a mesh keep independent GetPartCulled answers.
- A part index past the rebuilt size is recorded, not dropped.